The builder's limits on markup hold only per file and per element today. A window can nest child layouts and includes in a chain, each file staying just under the depth bound, and the combined control tree grows deep enough to overflow a modest thread stack. Include counts and child layouts can also multiply into millions of controls. Depth should count across the whole window tree, with list items standing one level below their list. Copies and the controls they produce should be bounded per window. Each refusal should log one line, and the rest of the window should still build.

Going by its header, this test file covers two bounds today: class chains and one huge attribute value. The builder probably checks depth per markup file. So a ChildLayout or Include starts counting again from zero, and nothing limits how often an Include count or a child layout multiplies a file. Both holes have a cost. Stacking files, each a few levels short of the bound, gives a tree many times the bound. A builder that recurses per element can then run out of stack on a thread an application sized for itself. Copies inside copies make millions of controls out of a few short files.

I want depth measured on the real control tree: a file's elements should stand wherever the child layout or include places them. I also want two bounds on copies per window build, one on how many copies there are and one on how many controls they produce. Controls spelled out one by one should never count as copies, because a large hand-written file is legitimate. An include without a count should not count either. I prefer this to raising stack sizes or making only the builder iterative. Bounding the tree keeps every later walk over it bounded too, and the copy bound also limits memory, which iteration alone would not.

Lists need care. A list answers its items for children, but those items live in its body one level down. The depth check must therefore charge list contents one level more, or a nested list's body could land past the bound. For the same reason, the test's measuring helper counts levels by walking GetParent rather than by how deep it got from the root. It walks the tree with an explicit stack, so the test itself never recurses over a deep tree.

The depth test builds a chain of child layout files. A second row builds the same chain with each file going through an include, so both paths are covered. The window's own chain is kMaxTreeDepth minus six levels, which puts its child layout at the chain length plus two. That leaves four levels for c1.xml, and the fifth level, on line six, is the one refused. I pin the exact log line, "would stand deeper than … levels in the control tree: neither it nor its children are built", with file and line. The refused file is c1.xml in the first row and d1.xml in the include row. I also pin that the deepest level equals the bound exactly and that the control named "after" still gets laid out. The work runs on a pthread with a one-megabyte stack, so a regression shows up as a crash and the larger main-thread stack cannot hide it. This needs pthread.h and functional, and the test target may need pthread linked, which still needs a look.

The list test nests List and ListContainerElement pairs up to the bound. Whether the cut lands on the list or on its element depends on which level overflows. So I only require the deepest level to fall between the bound minus two and the bound, with exactly one refusal line.

For copies, one row puts a child layout inside 2,000 copies, where each child layout includes a leaf 2,000 times. It expects the "markup copies too many for one window" refusal at inner.xml:1. The other row makes 2,000 copies of a 3,000-control file and expects the "controls too many through copies" refusal at copied.xml:1. In both rows the control count must stay within the spelled-out controls plus kMaxCopiedControls and be at least kMaxCopiesPerBuild. A last test checks that the bound plus one control, spelled out both in the window and in a file included once, builds whole with no refusal.